The assignment of the power-density calibration in FftSpectra::Compute is wrapped in a way that does not match the project's formatting style, which makes automated format checks complain. Reformat it to match. The computed result must not change, and no behaviour may change.

Compute sets r.Calibration.PowerDensity by calling FftPowerDensity with the FFT length n, r.FFTSampleTime, fft_.WindowGain() and WindowPower(fft_.WindowFunction, n). Right now the argument list breaks after the third argument, and the fourth sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented line, which is how the surrounding code is usually laid out. That is purely a layout difference.

I am only moving the break point. The call, its arguments and their order stay exactly as they are, and so do the lines around it that set r.Length, r.LineSpacing and resize r.Frequency. Because nothing semantic changes, no new test is needed. I will rebuild and run the existing spectrum tests to confirm the calibration values are unchanged, and run the formatter check to confirm this spot no longer gets flagged.